Two listbox interactions need to behave properly and be covered by tests. Double-clicking a row's check box should only toggle the box, once per click, reporting each toggle to the parent, and it must not select or indicate the row. Turning the mouse wheel over the vertical scroll bar should scroll the list itself, keeping the scroll bar position, the top row and later click hit-testing in step. Users expect both, and without tests either can quietly break.

For a double click on a check box, Qt delivers a press/release pair, then a double-click event, then a final release. The listbox has to treat each click on the box as a toggle and send WM_LISTBOX_CHECK for that row. It must not treat the double-click event as a request to indicate or activate the row. My test fills two rows and takes the centre of RowCheckRect(1). It then expects exactly two messages, both carrying row 1 and the control id, a check state of 0 afterwards, and GetIndicatedItem() still -1. The count matters. It catches a toggle that gets lost, and also a release handler that fires a third time. The final state catches an odd number of toggles.

For the wheel, I send a real QWheelEvent straight to the VScroll() widget, with an angle delta of -240 (two standard notches), after ActivateVScroll(5) and nine items. The scroll bar's GetCurPos() and the list's GetTopRow() should both land on 2. Checking both catches a bar that moves while the list content stays put. A click at the point of row 0 must then report item 2, which shows hit-testing uses the scrolled top row and not the raw position. Separately, a button frame test needs an explicit CtrlLeave after moving the pointer away. The synthetic mouse move probably doesn't clear hover on its own, so the hover state before EnterState depends on that call.